Batch execution of rows is slow when the script is a simple insert of bind variables, because each row runs as its own statement. We want such inserts to go through much faster while every failing row is still reported against its own row, just as it is today.

This header comment describes the caching backend. It covers prepared statements, BEGIN IMMEDIATE and COMMIT, and binds, but says nothing about how ExecuteRows behaves. The backend is gaining a together-insert path. A script that is a single "insert into ... values (:a, :b, ...)" of distinct variables runs 32 rows to a statement as "insert or rollback into ... values (...), (...), ...", and the leftover rows run one by one. I'm documenting that here so readers understand the transaction semantics. I want it written down, rather than hidden inside the implementation, because of "insert or rollback": a failing row ends the whole transaction. Outside a caller's transaction we then rerun the rows individually, so each failure is attributed to its own row as before. Inside a caller's transaction that fallback probably can't happen, and that still needs a look.

The Statement interface comment also needs to say that the defaults that go through the names report an unknown name only when a value is set. The CachedScript comment should move so it sits above CachedScript again, not above TogetherInsert. Tests should cover row counts that are and aren't multiples of 32, repeated variable names (which should not take the batched path), and a failing row both inside and outside a caller's transaction.